In the create-lava tutorial's landscape layout, each arrow points down at its element from above, and its text sits straight above that element. There, the text lies over the group's tile in the pane's header and hides it. The text of both arrows, the one on the element to drag and the one on the drop target, should instead sit in the pane's header over the group's sketch, clear of the tile. That spot is the only free area near the element. Beside the element the text covers its neighbours, and below it covers the "?" places.

Right now `runLandscapeStart` branches on whether the first element is the next one to pick. If it is, "arrow_element" goes to the first element on the left pane and "arrow_drop_target" to the second element on the right pane. If not, the drop-target arrow is blanked with an empty key and no target, and "arrow_element" moves to the second element on the right. Both arrows point down with no extra offset, so each text centres over its element. That is where it covers the group's tile. Moving the arrow itself is not an option: beside the element the text overlaps neighbours, and below it hides the "?" places. So the arrow stays put and only its text should move sideways.

I'll add a popup call that takes an arrow id and a band widget, reads the band's screen span, and asks the arrow to slide its text into that span. The band here is the pane's group sketch. The call does nothing if the band is missing, hidden, or zero-width. On the arrow side, the text should move as little as possible. When it slides, its horizontal alignment should lean to match the slide, so it reads as attached to the arrow. If the band is narrower than the text, the text should stay where it is rather than overflow.

The two branches repeat the same structure, so I'll fold them into one. A flag records which element is next, the element arrow's side follows that flag, and the drop target gets its key and target only when the first element is next. Then each arrow gets its band: the chosen side's pane for the element arrow, and `rightPane` for the drop target. Calling this on the blanked drop-target arrow should be harmless, but it still needs a check. Tests should cover two things. For both arrows, the text lies inside its pane's sketch and starts right of the tile's right edge. A separate arrow-level case table should cover the four slide cases: already inside, slid right, slid left, and a band too narrow.